The three XML document check messages (not parsed, empty, wrong root) are copied by hand for each query: DATASTORE_POOL, DATASTORE, VM, IMAGE, VMTEMPLATE. This makes it easy for one copy to drift from the others. The wording should be written once and reused for every root.

Every caller of query_document or checked, apart from those using kDatastoreChecksCapitalD, builds its own DocChecks from the same two fixed strings plus a third that only differs by the root name. This appears in datastore_pool, get_template_name and get_VM_diskID. It also appears in namespace-level constants such as kVmChecks, kImageChecks and kDatastoreChecks. Each literal repeats the root, which is also passed separately, so a typo can slip in between the two. I plan to add one function next to DocChecks that takes the root and returns the standard three messages, and to use it at those sites.

One deliberate exception remains. kDatastoreChecksCapitalD says "Document" with a capital D, and some caller probably depends on that exact text in its logs. I leave it hand-written rather than adding a flag for one case. The namespace constants now come from a function call during static initialisation. That should be fine because the function only builds strings. A test should pin down that the generated texts match the old literals exactly for a root such as "VM".